The operator input that travels with an upload has sixteen text fields: employee ID, project, duplicate action, asset tag, technician name, FSN code, and so on. Today it can only be built positionally, sixteen strings in a fixed order, and read through one accessor per field. Every caller that builds one has to keep that order in its head. Swapping two adjacent strings would compile cleanly and quietly put, say, a tracking number in the location column. I want this input to be a plain record whose fields are set and read by name, so this mistake is hard to make and easy to spot in review.

The Mac upload payload builder reads operator fields through a call-style accessor such as `input.assetTag()`, `input.techName()` or `input.duplicateAction()`. It also reaches into the inventory snapshot through two free helpers, `payload::section(key, snapshot)` and `payload::value(label, section)`. The places that build an `UploadOperatorInput` all hand over sixteen strings in a fixed order: the JSON command reader, the test helper that works from a `QVariantMap`, and the fuzzer. Nothing ties each string to its field name. The only thing that does is the order, written out separately in each caller.

I'm turning `UploadOperatorInput` into an aggregate with public, named `QString` members. Callers can then use designated initializers such as `.empId = ...` and `.projectId = ...`, which is plain and readable. Designated initializers must follow declaration order, so the compiler catches a reordering instead of letting it slip through. The fuzzer can fill each field through a list of member pointers rather than indexing a `std::array`. Keeping accessors and adding a named constructor would also work, but it means a second layer for each of sixteen fields, and all those accessors ever did was return the stored string.

Once the accessors are gone, every reader has to switch to member access. In this file that covers the `routing`, `computer`, `amazonReturnsInput`, `pcInput` and `operatorMember` builders. The sheet row builders elsewhere need the same change, including `amazonUnitPasses`. It still returns "No" on any failing verdict and otherwise hands back the operator's `unitPasses` text. I'll also search for any remaining callers, since a missed one simply won't compile.

While I'm working in these helpers I'll move the section lookup onto the snapshot itself. `sectionOrPlaceholder(key)` returns a section, and `reportedValue(label)` reads a value from it, replacing the two `payload::` free functions. They have to keep the old behaviour exactly. When a section is missing, callers still get an object whose `values` can be empty. The battery's `detected` flag depends on `!section.values.isEmpty()`, and `driveRows` and `graphicsRows` take whatever section comes back. Probably the new methods just wrap the old helpers. I still need to check that the "not reported" handling matches, and whether the free helpers have any other callers before I delete them.

The JSON key names in the payload stay as they are: "trackingNo", "palletNo", "techName" and the rest. Only the C++ access path changes, so the uploaded document should be byte-identical for the same inputs. The fixture-based payload test already compares every top-level key against the expected payload, plus the key set. That comparison is what pins this down. If any fixture payload differs, the refactor has changed behaviour.

In the test helper, `inputFrom` should read each field from the map by name and leave missing ones empty, as its comment promises. The fuzzer should keep filling all sixteen fields from the data provider, so coverage doesn't shrink. A useful check is a fixture or case with distinct values in the adjacent Amazon fields, such as sent, tracking number and location. A transposition would then fail loudly instead of passing because two values happened to be equal.